The print filter's job streams pay for a stream lock on every read and write. The filter is single-threaded and moves data in small 1024-byte chunks, so that locking is wasted work. Job streams should skip the per-call locking while keeping their existing buffering.

SetJobStreamBuffer currently gives each job stream a fully buffered static buffer from jobStreamBuffers, chosen by kind, through setvbuf with _IOFBF. Every stdio call on that FILE still takes the stream's internal lock, though. The filter runs on one thread, so each of those 1024-byte transfers pays for a lock and unlock it never needs. The simplest fix is to call __fsetlocking with FSETLOCKING_BYCALLER on the same FILE right after setvbuf, which needs <stdio_ext.h>. Streams that are already buffered this way then stop locking implicitly, and no caller changes. Rewriting the callers to use the _unlocked variants would spread across every read and write site, which is a much larger change.

This only holds while the filter stays single-threaded. I will put that assumption in a comment beside the call. <stdio_ext.h> and __fsetlocking are glibc extensions, so the build probably needs a look on any non-glibc target, since IsMacOSXSupported suggests other platforms matter. A test should check that data copied through a job stream comes out byte for byte the same as before.